A large script is read on two threads at once, both when its lines are counted and when they are checked, by splitting it into two halves at a line start. When the work does not fall evenly between the halves, one thread finishes early and waits for the other, so the split gains less than it should. The work should be shared so that neither thread waits long, whatever the content. The same lines must come out, read failures must still be reported correctly, and the extra reading must stay well below reading the script twice.

Today `openSecondHalf` opens a second channel, skips to just before the middle, reads one line block to land on the next line start, and `readInHalves` hands that half to the helper thread while the first channel reads up to the boundary. A fixed midpoint cannot follow where the work really is. I could try to place the cut better, but the cost of a stretch is not known before reading it. So I cut the script into many pieces, 32 at most, each starting at a line start. The first channel reads the first piece while the second finds where the pieces start, and then each channel takes the next piece nobody has taken yet. The lowest failing piece, with its channel's reason, is the failure reported.

To find the starts without reading whole long lines, I want `lineStartAfter` on `InputFile`. It scans 4 KiB reads for the first CR at or after an offset, steps past a following LF even when that LF arrives in the next read, and returns -1 when no line starts after the offset or when a read fails. A long line can cover several cut points, so some are skipped and the list stops early when a start would reach the end.

In this driver test the open order changes. Opens 1 and 3 read the first piece, and opens 2 and 4 first probe for the starts. The rows become "stretches" rows, and the expected figures change: probably to 0 where the second channel fails, and to 5 where the first piece fails while checking. The byte budget loosens from 5/4 to 7/4 of the script size, because every probe reads a little past its cut. It still has to sit below the 2× that reading the script again costs. The `InputFile` test should compare `lineStartAfter` against a plain search for the CR on files larger than 4 KiB, and check that reading the pieces in turn gives exactly the lines of the whole.